In the outline window, the shared font and colour panels do nothing useful. When the user selects text in a branch's note and picks a font or colour, the note keeps its old styling. Choices made while the branch list has the focus do not reach the selected branches the way they do from the canvas.

A second problem: if the document window that owned the outline window is closed and the outline is then asked for again for another document, the window may fail to come back, because it still counts as shown.

Both should work, so the outline window behaves like any other editing surface.

Today the outline window never registers itself with FontPanel or ColorPanel, so the panels have no target for it. Until now the colour panel held a single target, the one from its last orderFront call. Alongside this, the panels are moving to per-window targets that follow keyboard focus: a window that sets a target and takes the focus becomes the panel's window. That lets the outline window register once, in buildWindow, and have its choices routed whenever the user works in it.

The question is what one window-level target should do, given two kinds of content. I want the choice to go where the focus is. If the focus widget is m_branchNotesView, I build a QTextCharFormat and call mergeCurrentCharFormat on the notes. For fonts I convert through panel.convertFont(Font()) and FontRegistry's qfont, and a null font is dropped. Otherwise I send "changeFont:" or "changeColor:" through the document's graphic view's action router, the same selectors the canvas answers, so the selected branches get styled. Adding separate outline-side styling code would only duplicate that path.

The document shown changes over the window's life, so the target takes a function returning m_document.data() and does not capture a document. It must cope with there being no document and with a document that has no graphic view. I keep all of this in a small free function in an anonymous namespace so buildWindow stays readable.

For the reappearance bug, my reading is this: when the owning document window goes away, the window manager takes the owned utility window with it. Qt still reports the widget as visible, so show() does nothing. In makeKeyAndOrderFront I check for that state, visible but with a window handle that is not exposed, and hide first. Then I reset the owner through setOwnerWindow to the current document's main window before show, raise and activate. Resetting the owner there also covers switching documents while the window stays up. Whether hiding and reshowing keeps geometry the same still needs a look.

Tests should pin down a few things. With the notes focused, a colour choice changes the note's char format and sends nothing to the map. With the outline list focused, "changeColor:" reaches the graphic view's router. A null converted font changes nothing. After the owner window closes, makeKeyAndOrderFront leaves the window exposed and owned by the new document's window.